The style code draws its warning and information icons with raw RGB literals for yellow and blue. Elsewhere the UI takes these colours from a shared palette. The icons should use the same named desktop colours so that each colour is defined once and the icons stay consistent with the controls.

In the style file, the icon engine paints the warning triangle with a hand-written QColor(255, 255, 0). It paints the information balloon's dot and stem with QColor(0, 0, 255). The colours namespace already defines yellow as 255, 255, 0 and blue as 0, 0, 255, and the controls code uses those names. So the literals duplicate the shared values and could drift from them. I'll include the controls header, which is probably where colours lives, and swap in colours::yellow and colours::blue. The values are identical, so nothing rendered should change.

The same cleanup is happening in the controls code. There the 128 and 192 greys of the sunken image border and the button edge become named darkGrey and lightGrey entries. The black and white brushes in the icons stay as Qt::black and Qt::white, which is fine because they are equal to the palette's black and white. Including controls.h from style code adds a dependency, so I should check that it doesn't create an include cycle. The best check is a pixel comparison of the warning and information icons before and after, to confirm they render the same.